The connection guide's third step assumes Windows. On every build it tells the user to pick "С проигрывателем CD/DVD" in the "how do you want to use this disk" prompt and shows sd.gmm. A Linux desktop never asks that; it mounts the disk and shows it in the file manager. Linux users are sent looking for a dialog that never appears. Off Windows, the third step should say the disk appears in the file manager under /media/<имя>/<метка диска>, or can be opened by clicking its icon, with its own picture. The other three steps and the Windows guide stay exactly as they are.

Today TForm4 builds its four memos from a fixed file-local table, kGuideSteps, whose entries are a local Step struct holding the text and a picture file name. The constructor passes entries 0 to 3 to makeMemo. showStep looks up kGuideSteps[step].picture to load the movie. The third entry is the Windows AutoPlay instruction with sd.gmm, and nothing chooses between desktops, so every build shows the same Windows-only advice.

Only one step differs, so I don't want a second full table or an #ifdef around the whole array. The Windows table stays as the base. A separate Linux step holds the new text and mount.gmm. A free function takes a bool for "Windows desktop", copies the Windows table into a std::array of kSteps entries, and replaces index 2 when the bool is false. The form calls it with a compile-time constant set from Q_OS_WIN. This keeps the platform switch at one point. It also lets a test ask for both variants on any build, which an #ifdef around the table would not allow. I could detect the desktop at run time, but the build target already decides which desktop the program runs on, so a compile-time choice is enough.

The form needs to hold its chosen steps. I'll add a steps_ member initialised in the constructor's initialiser list, so it is ready before any memo is made. Both makeMemo and showStep then read from steps_ rather than the global table, and the memo text and the picture can't disagree. That means the step struct has to move out of the anonymous namespace into the header as GuideStep, alongside steps_ and the function's declaration, so the tests can reach them. The header also needs <array>. Here I need <algorithm> and <iterator> for std::copy with std::begin and std::end. The odd spellings "хотитете" and "виберите" stay: users know the guide's text as it is. A short comment will stop someone "fixing" them.

The mount.gmm picture has to exist as a resource under :/diskview/, so the resource list needs a new entry. sd.gmm should stay built in, because the Windows variant still names it. The Linux text is plain UTF-8 like the rest, with "\n" line breaks sized to the memo. The picture name stays ASCII, because showStep reads it with fromLatin1. The failure message for a picture that won't load is built from the name, so it will report "mount.gmm" unchanged in form.

The existing tests run on a non-Windows desktop, so their expectations shift. The walk-through test should expect mount.gmm as the third picture. It should also check that Memo3 mentions "/media/" and no longer mentions "CD/DVD". The test that loads pictures from the current folder first should expect ":/diskview/mount.gmm" after the second press instead of sd.gmm.

A new test should exercise the function directly for both values. With true, step 2 keeps the exact Windows text and sd.gmm. With false, step 2 mentions the file manager and uses mount.gmm. Steps 0, 1 and 3 should be string-equal in both variants, so a later edit can't let them drift apart. Finally it should confirm that both mount.gmm and sd.gmm load as valid QMovie resources, so a missing resource entry fails loudly rather than showing an empty picture.